The memory soak sets up its QApplication by hand: name, Fusion style, and keeping the app alive when the last window closes. The real program sets itself up elsewhere and with more steps, so the soak may be measuring a program that differs from the one we ship. Its output is also hard to read. The offscreen platform prints a size-hint warning for every window it shows, and that noise buries the result. The growth check also starts counting too early. We want the soak to match real startup, print clean progress, and only measure once memory has settled.

Right now main sets the offscreen platform if none is given. It then creates the QApplication and sets the application name, the Fusion style through QStyleFactory, and setQuitOnLastWindowClosed(false) inline. The startup-timing child carries its own copy of the same setup, plus the desktop file name and window icon. I want one shared ConfigureApplication() in shell/look.h that both callers use, so the soak measures the program's real look and settings and stops drifting from it. Once that is in place the QStyleFactory include is no longer needed here.

The noise comes from the offscreen platform warning about propagateSizeHints on each window shown. Over a thousand cycles that floods stderr. I plan to install a message handler before the QApplication exists. It drops only messages that contain that text. Everything else it prints through qFormatLogMessage to stderr, so real warnings still show. I prefer this to turning off a logging category or changing platforms, because the soak should stay on offscreen and keep every other message.

The growth figure is after minus before, and before is taken once warm-up ends. With only 20 warm-up cycles, the allocator and Qt's font and layout caches are still growing. That early growth counts against kMaxGrowthKb, which is 2048. From what I understand, resident memory levels off after about a hundred cycles, so I will raise kWarmUpCycles to 100 and leave kCycles and the limit as they are. To show whether growth is a steady leak or a one-time step, I will print rss_kb every 250 cycles. Since kCycles is 1000, that gives four readings, the last one at the end. Each print calls ResidentKb() outside Cycle, so the per-cycle times recorded in times stay clean. When I run the soak, it should pass without any size-hint spam, and the progress lines should stay roughly flat.